The compressor panel keeps its own private numbering of the tone-mapping operators (Identity, Simplex, Receptor, Compressor), while the engine picks its kernel by that same number. Two separate definitions of one mapping can drift apart without anyone noticing, and the panel would then ask for the wrong kernel. The panel should speak the engine's own operator type. Tab selection, the required pyramid mode and the undo-history recording should behave exactly as they do today.

Today the ORXCompressorUI header declares its own scoped enum, ToneMappingOperator, with Identity = 0, Simplex = 1, Receptor = 2 and Compressor = 3, plus a comment saying the engine picks its kernel by this number. activeOperator() maps the current tab to one of these values. activeMapping() switches on the result, and requiredPyramidMode() returns 3 for Compressor and 1 for everything else. That comment is the trouble: the numbers only mean something if they agree with the engine, and nothing enforces that. Rather than add a static_assert or a conversion table between two enums, I will drop the UI copy and include engine/RenderSettings.h, so that activeOperator() returns orx::ToneMappingOperator. The comment moves onto that declaration.

The switch in activeMapping() keeps one case per operator, with Compressor falling through to the final return. That only works if the engine's operator values are compile-time constants, which I still need to confirm. recordHistoryOnIdle() and requiredPyramidMode() just compare against the engine's compressor value. The panel test compares against the old enumerators, so it needs the engine's names in both its Step struct and its expectations. It should keep pinning down what it does now: reset shows Simplex alone with pyramid mode 1, the Compressor tab needs mode 3, and Identity and Receptor need mode 1. Other users of the removed enum probably exist elsewhere and need checking.